The trailing comments on neighbouring member declarations in this class's private section are misaligned. Some line up and some don't, so the block reads unevenly. The comments should start in a common column within each group, matching the house style, so the fields are easy to scan.

In the private members, fOthersAlone has its comment one space after the semicolon. fOthersRunning, the line below it, has a longer name, so the two comments start in different columns even though they describe a pair ("and while it runs" continues the first). The same happens in the group led by fWantedItem: fLastMenuId and fIdleCalls put their comments right after the semicolon, while fWantedItem's comment sits further right.

This is whitespace only. I pad fOthersAlone so its comment lines up with fOthersRunning's, and I pad fLastMenuId and fIdleCalls so they line up with fWantedItem's. I leave fLast's comment alone since it is in its own group. I don't touch any names, types, initialisers or comment text, so behaviour is unchanged and no test is needed beyond the build still compiling. The alignment is probably what a formatter with aligned trailing comments would produce, so other files may get the same treatment.